When another program holds the settings store locked, every settings read and write waits its own full timeout, so a render or a service cycle can stall for many timeouts. Separately, once the store has been read-only or on a full disk, settings can no longer be saved for the rest of the thread's life, even after the store can be written again.

Right now OpenSettingsKey caches one key per thread. If the key opened and the store file hasn't changed, it hands back that key. If the open failed, it returns the stored failure. A key opened while the store was read-only stays that way, so later saves keep failing. I'll have it ask the cached key through StoreBecameWritable and reopen when that answers true. Before reopening I reset the state so the old key lets go of its connection before the next one opens. A failed open still returns the cached failure, the same as today.

For the waiting, I'll add a scoped SettingsOperation to the public header that wraps platform::StoreOperation. Its constructor and destructor have to live in the library, because the library's copy of the store code is the one that waits. Then I wrap Render, UpdateWallpaper, IsUpdateDue, LoadSettings and SaveSettings in one operation each. Tests should check that a locked store costs only one wait per operation, with defaults used after that, and that a store that becomes writable again gets reopened so saves succeed.